Several C++ sources, including the notice card code, have lines that run far past the width the rest of the codebase is meant to keep. They also put an `if` body or a `switch` case on the same line as its condition, and have include blocks out of order. This makes reviews and side-by-side diffs hard to read. It also means that running the project formatter over any of these files produces unrelated noise. The sources should match the formatting rules consistently, with no change in behaviour.

In `AppNoticeCard`, three spots break the formatting rules. The first is the constructor's `CircleBadge` call, which picks between `error_outline` and `info_outline`. The second is `accent()`, which returns its error colour on the same line as the `if`. The third is `mouseMoveEvent`, which emits `closeRequested()` on the condition line when a left-button drag moves more than 24 pixels below `_pressAt`. Other files have the same kinds of problems. These include long constructor initialiser lists, one-line `case` labels in `DialogKit::button` and the dialogs test, a long stylesheet literal in `CEButton`, and `QVBoxLayout` sorted out of order in the AppCard includes. The cause is one formatting configuration applied unevenly, not a logic problem.

I'll re-run the formatter over the affected sources rather than hand-wrap each line. That way the result matches what the tool will produce next time, and later edits don't churn these lines again. Hand-picking break points would just drift from the tool. Semantics must stay exactly the same. The `accent()` colours, the 24-pixel drag threshold, the badge sizes and the stylesheet text all keep their values. Only whitespace and line breaks move. The one thing to watch is that splitting a one-line `if` keeps the body unbraced and still attached to the same condition. The reordered include must not change any dependency the file relies on, and it probably doesn't, since each header is self-contained.

No new test is needed. The build should succeed, and the existing dialog and widget tests should pass unchanged. A formatter check run in dry-run mode over these files should report no differences, and that is what pins the outcome down.